This file's formatting departs from the project's house style, which the other sources are being brought in line with. One line in `sDeadline` runs past the column limit, and the one-statement deleter body is spread over three lines. The file should match the formatter's output so format checks pass and reviews stay free of noise.

`sDeadline` computes the milliseconds left before `Clock::time_point::max()` in a single declaration that is too long for the column limit. `aPacketDeleter::operator()` is a one-statement body, `aPacket_Destroy(&packet)`, written across three lines. The formatter in use, with its 2-space indent and short functions collapsed onto one line (as in the other files being reformatted alongside), would wrap the first and join the second. I am making only those two layout edits. I am not reordering or rewriting anything, because behaviour must stay exactly the same. The overflow guard that compares `timeoutMs` with `room.count()` and returns `{false, now}` stays as it is.

Nothing else needs to change. A test would add nothing beyond confirming that the build still passes and that the formatter reports no differences for this file. The existing deadline and deleter behaviour is untouched, so the current tests should keep passing unchanged.